In the synth editor, a knob's value can be read only while the mouse is dragging it. Turning the mouse wheel shows nothing. There is no way to type an exact value, and a single parameter can't be MIDI-learned without switching on the global learn mode. Bipolar knobs look the same as unipolar ones. I want the current value shown in place of the caption while wheeling or when asked for it. I want a knob menu that lets me type a value or learn one controller. Bipolar parameters should get their own knob image. Precise sound design needs all of this.

Today `idleCaptions` swaps a caption for `host_.parameterText` only when `touching_` is set and `touchedTag_` matches. That flag can go stale: a double click, a lost capture or a popup can end the touch without clearing it, and the caption then keeps showing a value. A wheel turn never sets `touching_`, so it shows nothing. I'll add a held condition that requires `frame->isMouseCaptured()`. I'll also add a second source, a readout object with its own `captionParameter()`, which is fed by `wheelTurned` and ticked from `idle`. The caption text will come from a shared `editorValueText` helper, so typed entry and the readout format values the same way.

For typed entry I'll keep a `CTextEdit* field_` plus its parameter and a `fieldDone_` flag. The field shouldn't be torn down from inside its own callback, so the callback only marks it done and `idle` closes it on the next tick. `close()` has to reset all of this state: the field pointer, which the frame destroys along with its views, `fieldParameter_`, `fieldDone_`, `nativeField_`, and the readout. Otherwise a reopened editor would use dangling views or stale state.

For one-shot MIDI learn I'd rather not flip the "listen" button. That changes the user's visible mode and would bind every knob touched afterwards. Instead `learnOnce_` holds the parameter and `learnOnceFrom_` holds the controller bound when learning began. While `learnOnce_` is set, listening is forced on and `midiLearnParam` points at it. Once `controllerOf` reports a binding that is non-negative and differs from the starting one, learning stops. A parameter that was already bound therefore waits for a genuinely new binding instead of ending at once.

Bipolar knobs need the images to carry a `knobBipolar` bitmap. `open` copies it into the style next to `knob`, and the factory picks it via `isBipolarParameter`. Displays get a menu owner so a right-click reaches `valueMenuRequested`. The value formatting probably relies on the shared mappings the DSP now uses (envelope seconds, unison count, FM ratio, bend range, fine and semitones), so the displayed text matches what the engine does. I still need to check that those helpers keep the old arithmetic exactly.

Tests should pin down several things. A caption shows its value only while captured, or while the readout names it. It reverts once capture is lost even if `touching_` is still set. Learn-once clears only when a different controller gets bound, and it drives `midiLearnListening` on its own. `close()` leaves no field or learn state behind. Bipolar parameters get the bipolar bitmap.